The Python classes and the command-line tool both let people set the GitLab client limits (connect_timeout, stall_timeout, max_tries, retry_total_time, merge_poll_interval, max_response_bytes), but each converts the values its own way. The same number can therefore become a different limit depending on where it was set, and nonsense values are not rejected the same way. Token blanking in messages exists only in the command-line tool. That tool also has no dependable way to learn whether an operation was refused, found nothing, or had nothing to do, so it cannot pick a matching exit status. One shared rule for each of these is wanted.

Today each face turns seconds into Settings on its own. The binding's CallContext unpacks a positional tuple that git.py builds. It rounds durations with llround, floors stall_time at one second by rounding rather than ceiling, clamps max_tries to at least 1, and puts no floor on the millisecond durations. The runner's config_for floors every duration at one millisecond and takes the ceiling of the stall timeout. It only knows four of the limits, and it has a private redact that writes "[token]". The binding also keeps its own Inner enum that mirrors InnerCall by position. These are small drifts, but they mean a setting does not mean the same thing everywhere.

I want one definition in the context header. kSettingNames lists the limits by the names the faces already use. set_setting(settings, name, value) applies one of them. Durations go to the nearest millisecond and are then rounded up to the limit's unit, which is whole seconds for the stall time. No duration ends up below one unit, and max_tries is at least 1. An unknown name, a negative value or a non-finite value throws std::invalid_argument, so both faces report such input the same way instead of producing odd limits. redact moves here too, skips empty secrets and writes "[REDACTED]". kInnerCallNames, indexed by InnerCall, gives the binding the names to look up on the class, so the mirrored enum can go.

For exit statuses I would rather not parse printed lines. An Outcome holding a kind and the line, passed to a virtual Context::report whose default ignores it, keeps every existing context working. The operations then have to call report wherever they decide on refused, not found or nothing to do, next to the line they print. That touches many places, and I need to check each one.

The callers change as well. CallContext reads the attributes by name and leaves a limit that is None at its default. config_for loops over its options. Tests should pin down set_setting at zero, at sub-millisecond values and at a fractional stall time, and check that negative, NaN and unknown names throw. For redact, they should cover an empty secret and repeated occurrences. A context that records reports should see refused, not_found and nothing_to_do from representative operations.